When a frequency has been typed into a memory cell and a reload such as Open or Undo then replaces the grid's contents, leaving the page still checks the old typed value. It may complain about, or refuse, a value that is no longer there. Leaving should judge only what the grid actually holds.

Once an edit is committed to a cell, the frequency checker remembers it as pending, so that OnKillActive can check it when the page is left. FrequencyCellChecker::Check clears that pending entry only when its guard is not set. Nothing ties the pending entry to reloads, so after FillGrid rewrites the cells, the stale value is still checked. The user then gets a message about a value that is gone, and the page may refuse to be left. I want a reload to drop whatever is pending. The exact hook in FillGrid or the checker still needs a look. I also want Check to drop the pending entry unconditionally: a refused value is emptied, and the page should stay put with nothing left to report on the next attempt.

The test types 2000 into row 7, column 7, of the memory view. It moves focus so the editor commits the text, and confirms the cell shows 2000. It then calls FillGrid and clears the messages. OnKillActive must return true and produce no message.